The goal row for 4 MB mixed-data decoding comes from the benchmark repetitions' median CPU time for LZRW1/KH decode and for inflate. Those two benchmarks run one after the other, and this machine's host slows a core by up to a third in spells of about a second. The two rows can therefore meet different load, and one repetition averages over whatever slow spells it happened to hit. The row should report the decoder's usual speed against inflate under the same load, show the spread of that speed, and still be judged against the 2 GB/s CPU goal.

The goal row is built at the end of main today. It reads reporter.CpuSeconds for BM_LZR_Decode/1 and BM_Inflate/1, plus wall seconds through a small lambda t. It turns these into GB/s over Data(1).size() and passes them to PrintResult with ">= 2 GB/s" as the goal. Each of those figures is one repetition's average over its whole run, and the two benchmarks never run at the same time. When a slow spell covers one run but not the other, the ratio moves, and so does the pass/fail against 2 GB/s, without the decoder changing at all. Using CPU time instead of wall time doesn't remove this, because a throttled core also makes the CPU seconds larger.

The planner bench and the MP3 bench already solve the same problem locally by running the two workloads alternately in one loop. I'm pulling that pattern into a shared kt_bench::ByTurns that keeps every turn's CPU and wall seconds instead of a running sum, and adding Mean and a nearest-rank Quantile beside it. Then those two benches can drop their private loops and take the mean, which keeps their reported numbers as they were. Here, though, the mean is the wrong statistic, because it would fold the slow spells right back in. For the goal row I take the median pass, and I show the quartiles so the spread stays visible. Note that the 0.75 quantile of seconds is the slower end, so it goes first when printed as GB/s: quartiles "q75-q25" read low-to-high in throughput.

To avoid duplicating the timed bodies, I move the block-decode loop and the uncompress call out of BM_LZR_Decode and BM_Inflate into DecodeBlocks and Inflate. The benchmarks then call these in their loops, and the by-turns run reuses them, so the benchmark and the goal row measure exactly the same work. The by-turns section needs its own TLZR, coded blocks from CodeBlocks, deflated input and output buffers. It runs 150 passes of each. That is enough for stable quartiles and still short next to the benchmark run.

There are a few edge cases. The section should only run when both benchmarks were selected, which is why I gate it on reporter.Has for both names. That way a filtered run doesn't pay for 150 passes of work nobody asked for. Checking round trips matters here as it does in the benchmarks. If either out or peerOut differs from in, I print a line saying the round trip differs and emit a failing PrintResult with "-" placeholders, rather than reporting a speed for broken output. The old ours > 0 guard existed because a missing benchmark would yield zero; the Has check takes over that role. The t lambda becomes unused and goes away. The repetitions' median from the reporter is still printed in the stdout line, so it can be compared against the by-turns figure.

In the shared helper, ByTurns records the peer's deltas before pushing ours. The order doesn't matter, since each is computed from fixed timestamps. Quantile copies and sorts the samples, rounds q·(n−1) to the nearest rank and returns 0 for an empty vector.

For testing, Quantile needs to be pinned down: the median and quartiles for small odd and even sample sets, and an empty input. ByTurns should return exactly `rounds` entries in each vector. On the bench itself, the goal row should appear only when both benchmarks ran, and it should fail visibly if a round trip is broken.